The simulated board's log records only data-register writes, and it gets no closing line when the run ends abruptly, through an early break or a crash. We want control-register writes logged when asked, and an end line on every kind of ending. Tests that check the log depend on both.

The Bench constructor copies its settings from Setup: Tracing, PacePercent, BreakSignal, BreakAt and AccessMicros. ParseSetup now accepts a log=all or log=data key and sets Config.LogControl, so Bench needs its own LogControl member, filled in the initializer list. I place it after PacePercent. The list has to follow the order in which the members are declared, or the compiler warns about reordering, so the member declaration in the class needs to go in the same spot. The code that writes the log then has to check LogControl before writing a "control" line.

The early break and crash paths call _exit or the default signal action. Neither runs normal clean-up, so the log would stop with no end line. The signal code now offers OnAbruptEnd. Bench should register a last-word callback there, and that callback writes the end line from a fixed buffer, with no allocation. The callback still has to be written and registered. A test should pin down two things. First, a log=data run has no control lines. Second, each break-sweep ending leaves exactly one end line reading data=23 control=04.